When the decoding helper cannot start, crashes, hangs or sends back nonsense, the saver reports the picture as one that cannot be loaded. That is wrong: the picture may be fine. Nobody is told that decoding itself is broken. A picture that kills its helper is sent again every time it comes up. A file that is only slow to read can be cut off as if it had hung. I want helper failures kept apart from bad pictures and explained once to the user. A picture that keeps ending helpers should stop being sent. Only real spinning should count against a decode.

Today `decodeAlone` takes a helper from `acquire`. If none starts, it returns `loadresult::InvalidFormat`. `exchange` sends only the path and bound, then waits on `receive` for `timeLimitMs` of wall time. If nothing comes back, or the reply does not parse, it kills the helper and again returns `InvalidFormat`. The pixels arrive in whatever descriptor the helper chooses to send. If that descriptor does not map, the result is once more `InvalidFormat`. So every kind of helper trouble looks like a bad file. The only sign of a missing helper is one line on stderr at startup. An idle helper goes back into service without any check on whether it has since written something or died.

I want only a real answer from the helper to say that a picture cannot be read. Any other failure comes back as `loadresult::Cancelled` with a readable outage text. That text goes to stderr the first time it occurs, through a set of texts already told, so a broken helper does not flood the log. The startup message about a missing program goes away, because a helper that fails to start now explains itself when a picture is first asked for. I also keep a count per path of helpers lost in a row. At two, the picture is refused before any helper is touched. A successful answer clears the count.

The wall-clock limit punishes slow disks. I split it in two. `cpuLimitMs` measures the helper's processor time from just before the request. `waitLimitMs` is a much looser bound on how long a helper may hold a picture at all. `awaitReply` polls `readable` every 100 ms at most and checks both limits between polls. Each way a helper can be lost has its own short reason in `lost`. The same routine waits for the helper's ready message after start. There it gets a negative `cpuBefore` so that startup time is not counted as spinning. A helper that never says it is ready counts as one that could not start.

Since the helper should open nothing itself, the saver opens the file with `openForReading` and sends the descriptor. ENOENT and ENOTDIR become `FileNotFound`; other errors become `ReadError`. These come from our own open, so they really are facts about the file. The saver also creates the memory file, sized by `pixelBytesFor(bound)`, and sends it with the request. If it cannot be made, the result is `OutOfMemory`. Every reply is then checked before use. It must carry no descriptors, it must match the request's id, and the pixels must map as sealed from our own memory file. Any failure counts as broken protocol and ends the helper. In `acquire`, an idle helper that is readable while nobody has asked it anything is dropped, and the next one is tried.

Other pieces have to move with this. The header needs new `Options` fields and a debug flag so helpers can share stderr. `DecodeRequest` needs an id, and `decodeReply` has to check the reply against the request. `HelperProcess` needs several descriptors per send, `readable`, `cpuTimeMs`, `howItEnded` and start options. Helpers should also be started from one long-lived thread so they do not die with a worker thread. The helper side has to seal the memory file it is given, and it should load its plug-ins before the sandbox closes. The fault modes it acts out for tests probably need a look too.

Tests should cover several cases. A crashing file gives `Cancelled` with an outage text, not `InvalidFormat`. After a second crash on the same file, the next request gives up without starting another helper, and a good answer resets that count. A spinning decoder is ended by the processor limit, while a slow but idle one is not. A missing helper yields a "could not start" outage that is printed only once. A reply with the wrong id, extra descriptors or an unsealed memory file ends the helper.